Every backup today fetches the whole source tree, temporary files, caches and dependency folders such as node_modules included. Those waste time and space and clutter each dated folder. Users want an Exclude setting: ";"-separated patterns matched as in .gitignore, for example *.tmp;cache/;**/node_modules/. Whatever it names should be neither fetched nor counted. On FTP and SFTP sources an excluded folder should not even be listed. An exclusion must not appear in the report as a skipped item, and it must not mark the backup incomplete. This should hold for local, FTP (MLSD and LIST) and SFTP sources alike.

The parameterised SourceTreeTest runs each scenario against a local folder, an FTP server answering MLSD, one answering LIST, and an SFTP server. Its fetch helper fills run.Settings with IncludeSubfolders, LinkUnchanged and DestinationFolder, then walks and downloads. Nothing in the settings can leave part of the tree out, so every file the source holds ends up in the dated folder. For remote sources, every folder is also listed.

On the remote side I am changing RemoteWalk to take the whole BackupSettings rather than one bool, since it now needs both IncludeSubfolders and the new Exclude. It tests each entry against the patterns first, before the unsafe-name check. An excluded name then never adds a "Skipped unsafe remote name" line, and an excluded folder never gets a listing command. The local walk has to honour the same patterns. That path still needs a look to make sure it filters the same way, because this test covers all four sources through one expectation.

In the fixture I add a std::string exclude member that fetch copies into run.Settings.Exclude. Tests set it before calling fetch, unlike the way linkUnchanged is passed today. I also add a small filesBelow helper that collects the relative paths of non-folder entries under a folder. That lets the test compare the resulting dated folder with an exact expected set.

The new test writes files that cover each kind of pattern. "*.tmp" must catch scratch.tmp at the top and sub/deep/old.tmp deep down. "cache/" must drop a top-level folder whole. "**/node_modules/" must drop a nested folder while keeping its sibling web/app.js. The pattern string has a blank after one semicolon, so surrounding spaces must be tolerated. Only keep.txt, sub/keep.c and web/app.js may remain, and no empty cache folder may be created. The activity report must contain no "Skipped", and TodaysBackupIncomplete must stay false.

For remote sources the number of retrieved files must equal the kept count. Where an FTP server is present, none of its retrieved names may mention .tmp, cache or node_modules. Counting that server's MLSD or LIST commands must give exactly 4: the source root, sub, sub/deep and web. That pins down that excluded folders are skipped before listing, not filtered after. It also shows that a folder holding only an excluded file, sub/deep, is still entered.